When the kit store already holds ten kits and the user tries to save another, the name they typed is overwritten with a "Full: delete a kit first" message. Their name is lost, and they have to retype it after deleting a kit. The full-store notice should appear somewhere that keeps the typed name intact. It should be short enough to fit where it is shown. The next save should look normal again.

Right now saveKit, on finding no free slot, puts a message into p.kitNameEditor and selects all of it. The kit name the user typed is gone. The dialog stays in naming mode, so cancelling, deleting a kit and coming back means starting the name over. I'd rather leave the name field alone and show the reason on saveButton itself, as "Kits full". That is the control the user just pressed, so the reason appears where they are looking. The catch is that the label then persists. beginKitSave has to reset the text to "Save" every time naming starts, or the next session opens with a stale "Kits full".

The test in KitPanelTest should check several things. The look stays at naming. The editor still reads "Eleventh". The button text contains "full", and its string width, measured with the look and feel's getTextButtonFont at the button's height, fits inside the width minus the side margins. That margin is twice roundToInt(fontHeight × 0.6), probably what the look and feel leaves on each side. After Cancel, clicking saveKitButton should show "Save" again.